When a tile set is judged, the report and the saved set file say whether the two instruments agree, before and after correction. They do not say what physically separates the instruments at each angle, or what remedy is suggested. The command-line agreement run has the same gap. The wanted outcome is that every judged set carries that diagnosis, worked out from the readings before correction. It must stay current when readings or limits change, so an operator can see why a set fails as well as whether it does.

Today the workflow keeps optional judgements in now_, fitted_ and after_. judge() computes now_, fits the factors and calls predict(). judged() then builds the SetReport and writes it with writeSetFile. setChanged() handles two cases. Either it resets everything, or, when only the limits changed, it rejudges now_ and after_ against the new limits. take() drops now_ whenever a target or sample reading arrives, because that judgement is now stale. Nothing in this path describes the physical terms per angle. I will add an optional Diagnosis member and pass it into the report as the field after sampleType. The file writer can then emit it, and the command-line runAgreement can pass diagnose(*engine, run.tiles, limits) in the same slot.

The diagnosis has to follow now_'s lifetime exactly. It should never survive a reading that now_ did not survive. I will compute diagnose(colour_, tiles_, limits_) right where now_ is judged in judge(), and again in the limits-only branch of setChanged(). It depends on the limits too, so it cannot simply be kept. I will reset it everywhere now_ is reset: the full reset and both places in take(). I tie it to the pre-correction readings, tiles_, rather than afterSet(), because the diagnosis explains the difference the correction tries to remove. After the correction there is little left to diagnose.

Tests should cover several things: the diagnosis is empty until the set is judged, and cleared by a new target or sample reading. Changing the limits recomputes it. It reaches the written report. Whether the file format actually serialises the new field still needs checking.